When a user connects a network drive, the server part of "//server/share" is trusted as typed. Text such as "user:password@host", a ":port", "%" escapes or "?" options there changes whom the SMB library logs in as and where it connects, and the text, password included, is then written to the settings file. Such input should be refused as a bad share. Only host names, IPv4 addresses and bracketed IPv6 addresses should pass, and credentials should still be matched to the right server.

Today this file turns a "//server/share/..." path into a library URL with a local UrlOf. It strips the leading "//", copies everything up to the first slash verbatim after "smb://", and escapes the rest of the path except letters, digits, '/', '.', '-', '_' and '~'. The server part is never checked or escaped. So whatever the user typed before the first slash reaches the library as URL authority syntax. The share input parser accepts it too and stores it in the settings.

I want a single place that knows how a path becomes a URL and what counts as a plain server name. So I am moving the conversion out of this file into a shared smb_url unit as SmbUrlOfPath, and calling it from both ReadListing and the open-file path. Next to it, IsPlainServerName lets ShareFromInput reject the server part before anything is checked or saved. ServerFromLibrary lets the credential callback turn the server string the library hands back into the host it actually connects to. That lookup probably has to unescape it to match the store. Patching UrlOf in place would leave the input parser and the callback each with their own idea of a server name.

Edge cases to cover: userinfo with '@', ports, percent escapes in an IPv4 address, spaces, IPv6 with a zone id or missing its closing bracket, a leading '-', a '?' query, and the backslash spelling. A test should feed each of these to ConnectNetDrive, expect BadShare, expect no check to run and no ini file to appear. It should also confirm that ordinary host names, underscores, IPv4 and bracketed IPv6 still pass, while the share name itself may hold '@', ':' and '%'. The header comment for ShareFromInput needs to describe the new rule.